The DLL's exported COM entry points in the test module can let a C++ exception escape across the COM boundary into the caller. This applies to DllGetClassObject, DllRegisterServer and DllUnregisterServer. Registration builds strings and edits the registry, and any of that can throw, for instance on allocation failure. COM callers such as regsvr32 or CoCreateInstance expect an HRESULT and cannot handle a C++ exception. These exports should always return a failure HRESULT and should never throw. The module should follow the same no-throw rule that the rest of the COM surface is being brought under.

Today the exports in this test module are plain functions. DllRegisterServer builds a std::string path from ModuleFileName, a class key through ClassKey and GuidToString, and then runs registry::Update with a lambda. That lambda creates keys and sets string values. DllUnregisterServer does the same kind of Update to remove the key. DllGetClassObject checks ppv and the CLSID, then forwards to g_factory.QueryInterface. None of these catches anything. A std::bad_alloc, or anything else the registry helpers throw, would unwind straight out of an exported C function into whatever COM client called it. That is undefined territory at best.

The project is adopting a shared guard from com/entry_guard.h. It is called marquen::com::GuardedCall, it takes a lambda and returns an HRESULT, and it turns exceptions into a failure code. The communication object's methods and the enumeration entry points like GetComPorts are being wrapped the same way, and the IUnknown methods in com_object are marked noexcept. I want the test module's exports to match that pattern rather than writing an ad-hoc try/catch in each one. That way, which exception maps to which HRESULT is decided in one place. Each body moves into a lambda that captures by reference and is typed `-> HRESULT`. Its early returns of E_POINTER, CLASS_E_CLASSNOTAVAILABLE and E_UNEXPECTED stay as they are. The outer function becomes noexcept, so the compiler enforces the contract from now on.

DllCanUnloadNow only compares g_objects and g_locks against zero, so it cannot throw. I'll mark it noexcept and not wrap it. DllGetClassObject's body probably can't throw either, because the factory's QueryInterface is now noexcept. Wrapping it costs nothing, though, and keeps every export looking the same. One detail to watch: ppv is cleared inside the lambda, so if something throws after that point, *ppv is already null. Inside the registration lambda, taking &DllRegisterServer still refers to the exported function, so ModuleFileName still resolves the module correctly.

The declarations in the module's header probably need noexcept too, so they match these definitions. I'll check that file, and check any .def or export list, because changing the exception specification changes the function type in C++17. The test code that calls these exports through function pointers may also need a look.

A test should pin down a few things. Register, get the class object and unregister should still return S_OK on the normal path. The existing error codes should be unchanged: E_POINTER for a null ppv, and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, with *ppv nulled. If the guard has its own tests, those should cover an exception inside the lambda becoming a failure HRESULT rather than escaping. A static check that each export is noexcept would also help keep the contract in place.